The text formats each decide for themselves what counts as a duration in microseconds, so the same number can be accepted in one format and rejected in another. The raw-timings and mode2 readers refuse anything longer than an hour. The config-style reader has its own check, and the signal reader's "value" list uses yet another conversion. I want one rule for every text format: decimal digits only, no sign, and a value that fits in 32 bits. Anything else should be rejected. Users should get the same answer no matter which format they paste a timing into.

Right now this file has a local Microseconds helper. It requires a leading digit and the whole token to convert with std::from_chars, and it rejects values above 3,600,000,000. The config reader has its own Microseconds with no leading-digit check and no upper bound beyond uint32. ReadRaw goes through Whole<std::uint32_t>, and I'd have to look to see what forms that accepts. Three rules for one concept is the problem. The one-hour cap is the odd one out: it is an opinion about remotes, not about the text, and the other readers don't apply it.

I'll put a single ParseMicroseconds next to CodeDurations in the shared header and have all three call sites here use it: DecodeRawTimings, IsDurationLine, AddLine, and the config reader and ReadRaw elsewhere. Keeping the explicit isdigit check on the first character makes the "no sign, digits only" rule obvious. It doesn't depend on reading from_chars' rules for unsigned types closely. Requiring the end pointer to reach the end of the view rejects trailing junk. An out-of-range result rejects anything past 32 bits. I'm dropping the hour cap rather than spreading it, because the header comment promises just "within 32 bits". That means raw timings and mode2 lines now accept durations between an hour and the uint32 maximum.

IsDurationLine and AddLine have to keep using the same function. AddLine dereferences the result without checking, which relies on IsDurationLine having approved the line first. The error messages stay the same. Tests should pin down a few cases. A value of 4294967295 passes and 4294967296 fails. A value above 3,600,000,000 is now accepted by DecodeRawTimings and as a mode2 pulse line. Inputs like "+5", "-5", " 5", "5x" and the empty string are rejected in every format, and ReadRaw gives the same verdicts as the others.